Older data files (versions before the current 'H') have their own reader, but opening one does not yet behave like opening a current file. The reader never learns where the file came from, so the data path is not recorded and the per-data configuration is not read. Departments are reported once per teacher, so repeats come through. Counts left over from a solution that is not loaded are kept, and so are row counts the file never filled. An old file should open through the normal load, with everything set as for a current file, and saving it should give a clean current-version file that reloads the same.

Today `LeerFormatoAntiguo` takes the bytes, the user interface, and an optional callback that receives each teacher's department. It never gets the path of the file it is reading. So `RutaDatos` and the parts split from it are never set. There is no status line naming the file, and the per-data configuration that belongs next to the file is never read. The busy marker is only taken after the header fields are copied, not at the start of the work. A file loaded this way is not really "open" in the sense the rest of the program expects, and saving it back in the current format has no proper starting state.

The signature should take the path instead of the department callback, as `(bytes, ruta, usuario)`. Once the header checks pass, the reader does the following in order:
- takes `MientrasOcupado`;
- shows the "Trabajando" status with the path;
- stores `RutaDatos` and calls `PartirRutaDatos`;
- initialises the data and the solution;
- reads `LeerConfiguracion(ConfigDatos)`.

Only after that does it copy the header. The order matters: the header's values have to overwrite whatever the configuration set, not the other way round.

The callback argument fits badly once loading goes through the common entry, because the callers of that entry have no way to pass it. I would rather have a program-wide hook, `AnotarDepartamentos`, that the window can set. It receives one list. That list also fixes the duplicate problem. The current loop calls the callback for every teacher with a valid `Id`, so a department shared by ten teachers arrives ten times. Collecting them into a vector and skipping any already present gives each department once, in first-seen order. Teachers whose `Id` is `Ninguno` still contribute nothing.

Two pieces of loaded state have to go, because they would leak into a saved file. First, `LeerAsigProf` copies `f.Usos[k]` from offset 75. Those uses count placed parts of a solution, and no solution comes with the data file, so the numbers describe something that is not loaded. They should start at 0. Second, before version 'A' there are no subject-of-teacher rows at all, yet `NumAsigProf` keeps whatever the header counted. A later save could then write rows that were never filled. Setting it to 0 in the pre-'A' branch keeps the count honest. The existing `CargaLaEscuela` expectations change to match: `NumAsigProf` is 0 before 'A' and 1 after, and `Usos[0]` is 0.

The general load entry probably has to hand the path through to this reader. That part still needs a look, along with the other callers that passed a department callback. All the existing rejection tests only need the extra path argument. Their outcomes stay as they are: 0 with "Archivo incompatible." for truncated files and bad signatures, 0 with each case's own message for bad headers, and 1 for the lowercase-signature case.

The new test should go through `LeerDatos` rather than the old reader directly, using one version from each era: '2', '9', 'B', 'D' and 'G'. For each, it writes the school file to a temporary folder, loads it, and checks that `RutaDatos` is the path and `VersionDatos` is the file's version. It then encodes the loaded state with `CodificarDatos`, saves it with `GuardarDatos` under a new name, and loads that back. It checks that the version is now 'H' and that a second encoding matches the first byte for byte, reporting the first differing offset if not. It also checks that the first 13 bytes of the re-encoding read "TALVIO-VH.00E". That round trip is what catches stale use counts or phantom rows.